When the peer of an accepted connection shuts down its sending side while a reply is still queued for it, the server treats that end of input as the end of the whole connection. The queued reply is lost, and a client that sends its requests and then half-closes never gets its answers. The socket at end-of-stream can also keep waking the shared event wait. The peer's end should stop only the reading. Queued output should still go out whole as the peer reads, and the end should be reported after that. A peer that never reads should be cut off by the write time-out. With nothing queued, the end should be reported at once, as today. The queued-output sizes should be settable through KOX_MAX_WAITING_OUTPUT_SIZE and KOX_SLOW_READER_OUTPUT_SIZE.

An accepted connection is served by a thread that also serves other connections. A write therefore sends what the socket takes at once and queues the rest, and the event wait drains the queue as the socket allows. Reading is where it goes wrong. Connection::Read returns -2 when the peer closes or the read fails, and the session then ends. For a peer that only shut down its sending side, that throws away a reply that is still waiting.

This is a common client pattern: send the requests, half-close, then read the answers. Losing output there is a real bug, not a corner case. There is a second effect. A socket sitting at end-of-stream stays readable, so if its event stays armed it wakes every wait at once and the serving thread spins. The end of input must be consumed once, and after that the socket must stop waking the connection's event.

One fix would be to flush the queue synchronously when the end is read. That would stall every other connection on the thread, so I won't do it. Another would be to close right away, which is exactly the current loss. Instead I keep the end as a remembered state. On a connection that queues output, Read reports 0 while anything still waits and reports the end only once the queue is empty. Read interest is dropped, and the existing drain path sends the rest. The TLS path needs the same treatment for close_notify as for a plain shutdown. That probably means a look at how the TLS layer surfaces the end to Connection::Read.

There are three edge cases. A peer that half-closes and never reads would otherwise hold its queued output forever, so the write time-out has to end it, clear what waits and return the budget. With nothing queued, the end should be reported immediately, as it is now. The last byte of a large reply must go out before the end is reported, so that a peer reading slowly still sees the whole stream and then end-of-file.

For testing I need to move the write clock without real sleeping, so a test hook that swaps the clock function is needed. I also need accessors for the time until output is due and for the total bytes waiting. One test has three cases on an accepted pair with a raw peer. In the first, a 16 MiB reply, more than the kernel holds, is read by a thread after the half-close. The test checks that a 300 ms wait yields nothing and no error flag. The socket must still be readable, yet its event must not fire within 100 ms. The bytes must all arrive intact, then the wait reports the error, and the peer sees end-of-file after the session is freed. In the second, the peer never reads: the clock is moved 61 s ahead and the wait must error with nothing left waiting. In the third, a 100-byte reply leaves nothing queued, and the wait errors at once.

The two sizes are read from the environment only the first time they are asked for. So that test runs in death-test children with the threadsafe style. "4096"/"2048" must be taken as given. "1023" falls back to the default, which the test expects to be 67108864, and "1M" becomes 1048576. The setters must reject 1023 and anything above 1 TiB and leave the defaults in place. The dispatch and TLS test helpers gain a settable serve time and extra command registration, so end-to-end tests can check that a TLS client that half-closes gets every reply byte for byte.